Loading a previous audit to skip unchanged files is too slow on large trees. An audit holds a line of a KiB or more for every file. Reading it in, and then fetching each unchanged file's line back out of it during the walk, can cost about as much as the checking it is meant to save. I want the audit to load and serve unchanged results much faster. The results must stay the same: the same entries kept or skipped, the same lines re-emitted and marked unchanged, and the same errors when the audit cannot be opened or read.

Today the constructor of TPreviousAudit opens the audit twice. It opens a descriptor, kept in Fd for later preads, and then a separate std::ifstream that it walks with getline. Each line is copied into a std::string only so that ScanMembers can look at the members before "chunks". Every kept entry also holds its file name twice: once in TEntry::File and once as the key of Index, after a contains check and a separate emplace. Later, Unchanged issues one pread per file to fetch that entry's line, so an unchanged tree costs one system call per file.

For the load, I'll drop the stream and read the descriptor we already have in 1 MiB blocks. Lines are scanned in place as string_views into the buffer. Each pass erases the bytes already scanned, advances a Base offset by the same amount, and appends the next block. A line that straddles a block boundary therefore survives into the next pass, and a line longer than a block simply grows the buffer. A line's offset is Base plus its start within the buffer. When read returns 0 and no newline is left, whatever remains is the last line. I also have to handle the case where the buffer is already fully scanned at end of file, so that no empty trailing line is produced. read is retried on EINTR. Any other failure raises the same EReadError message as before.

For the name, try_emplace with the moved name does the duplicate check and the insert in one step. If the name is new, TEntry::File becomes a pointer to the map's key. Node keys in std::unordered_map stay put across rehashes, which makes this sound. Gone has to dereference the pointer, and any other reader of Entry.File still needs a look. Index can be reserved from the file size, at one object per 512 bytes capped at 1 << 20. I only do this for regular files, since a wrong path might name something huge or odd.

For the reads during the walk, the files are visited in roughly the order they were audited, so their objects lie one after another on disk. I'll add a ReadAt helper that keeps a thread_local 64 KiB read-ahead block and serves following objects from it with no further system calls. The cache is thread-local because Unchanged is const and called from several workers, and a shared cache would need a lock.

Because the cache is thread-local, it can outlive one audit and meet another. So each TPreviousAudit takes an Id from an atomic counter, and the block is trusted only when its owner matches and the requested range lies inside it. The owner is cleared before each refill, so a short or failed pread leaves no stale claim. A request larger than the block bypasses the cache with a direct pread. A short read still returns false, and the existing ends_with('}') check still sends the file to be rechecked.

Unchanged can reserve room for the line plus the ",\"unchanged\":true" mark and the newline, so that neither append reallocates.

Tests should pin down several cases. A line crossing the 1 MiB boundary must keep the right offset. A final line without a newline must still be loaded. The first of two entries for a name must win, and "gone" entries must be skipped. An object bigger than 64 KiB must be served correctly. Two audits alive in one process, read alternately from one thread, must never return each other's bytes. Unchanged files must still come out marked unchanged exactly as before.